A due request's program should start at the instant it falls due. Today the service wakes at that instant and only then claims the request: the transaction, the hand-over to the launcher and a wait for its exec all sit between the due instant and the program's start, so every program starts a little late. The program should start on time, with the service's bookkeeping done before it rather than in its way. A request must still never be lost or started twice, even if its launcher is killed while waiting to start it.

Right now `run_due_requests` claims only what is due at `now` and reports the next due instant through `next_utc`. `serve` sleeps until then, and the claim's transaction runs only at that point. After the commit, `launch_go` writes the request and "go" to the spare launcher and blocks in `wait_for_exec` for up to `LONGEST_EXEC_WAIT_MS` (20 ms), so the journal and checkpoint don't race the exec. That keeps the work that follows out of the way, but the claim itself still comes before the start. The lateness is built in.

My plan is to claim a little early, by `CLAIM_AHEAD_MS` (10 ms). `run_due_requests` passes `now + CLAIM_AHEAD_MS` to `notify_claim_due`, and it returns a `wake_utc` that is `next - CLAIM_AHEAD_MS`, or -1. `take_due` converts the request's due instant to host CLOCK_REALTIME by subtracting `clock_offset * 1000`, then passes that to `launch_hand_over`. The launcher sleeps on its own timer until that instant, so `wait_for_exec` goes away and `launch_go` no longer waits. Trying to make the claim itself faster would only narrow the gap, because the transaction would still come first.

The cost is that a launcher now waits longer holding a committed claim, so it can be killed before it starts anything. Today `launch_finished` would call that done, and the fired request would be forgotten and lost. So the launcher will write a byte into its lock file just before the start. `launch_state` then reports Waiting, Started or Abandoned, and Abandoned leads to a new `notify_unfire` that makes the request pending again. `forget_finished_launches` must call `launch_sweep_locks` after the loop, not before, so no lock is removed before its state is read. The function also returns true when a request was put back, so `serve` polls again and re-claims it. The comment on `notify_claim_due` about the checkpoint following the start also needs to say it follows the commit. Tests should check three things: a program starts no earlier than its due instant even though it was claimed ahead; a launcher killed while waiting leaves its request pending, not gone; and a started launcher's request is forgotten exactly once.